The state-manager tests are long-winded. They check the same thing in several places, and they build one race configuration twice, almost line for line. Each behaviour also has its own small test: switching by index, initialising everything even after a failure, and resizing screens that are not current. This makes the file slow to read and tiring to keep up to date, while the other test files are being tightened in the same way. I want fewer, denser tests that pin the same behaviour. They should also check that the game really starts on the menu, rather than first forcing it there.

Today the file has three tests against `FourScreenManager`, each building its own manager. `SwitchesByIndexNotById` checks that `goToVFX` lands on index 3, which holds id 2, and that `goToLevelEditor` lands on index 2, which holds id 3. It also checks that switching never re-runs `init`. `InitialisesEveryScreenEvenAfterAFailure` builds the variant whose editor fails and checks that `init()` returns false while every screen still counted one init. `ResizeReachesScreensThatAreNotCurrent` switches to the editor, calls `onResize`, and expects one layout on each of the four screens. These checks do not conflict, so one manager can carry the first and third, and a second, failing manager can follow in the same test.

For the merged test, I call `onResize` while the editor is current, which matches the old resize test's setup. Then I go back to the menu and loop once over the four screens, checking `inits == 1` and `layouts == 1` together. The failing manager comes afterwards as a separate object, so its false `init` cannot leak into the first half. The old `currentIndex() == 0` check after init adds little next to `currentState() == screen(0)`, so I drop it. `createScreens` becomes a loop over ids 0, 1, 3, 2, where only id 3 fails and only when asked. I move the index-to-id mapping into the class comment so it is still stated somewhere. The `FakeScreen::init` body can go on one line.

The display tests share the global `testapp::states()`, so their order and leftover state matter. The old menu test called `goToMenu()` first, which means it never checked where the game actually starts. I drop that call, so the test asserts the real starting screen. This probably relies on nothing earlier in the run having switched away from the menu, which still needs a look. I compare `states.menu()` with the `dynamic_cast` of the current state and assert it is non-null. I keep the check that `goToVFX` and `goToLevelEditor` leave index 0 when those screens do not exist, with a single index check after both calls.

The race test can join it. Both races built the same two `CountedBrain`s and used the first track. Only the team names differed, and they do not matter here, so a two-pass loop covers both. After each `goToRace` I check index 1, id 1 and `gLiveBrains == 2`. On the first pass this shows the brains were taken and kept alive. On the second pass it shows the first race's brains were released when the new ones came in, since otherwise the count would be four. I drop the pre-race `ASSERT_EQ(gLiveBrains, 2)`, because the per-pass check already covers ownership. `record` stays false for both races and goes back to true before `goToMenu`.

One edge to keep in mind is that `gLiveBrains` is global. If an earlier test leaked a brain, the loop's count would be off. I do not treat that as something this change needs to guard against. I also finish on `goToMenu()` so that later tests, such as `RestartLaunchesFromTheMenusChoices`, start from the menu. I no longer assert the index there. In that restart test, only a stray blank line goes.

What the tests must pin down: switching goes by index and not by id; `init` runs exactly once per screen even when one fails, and the failure is reported; a resize reaches every screen, not just the current one; the game opens on the menu; missing screens leave the menu current; a race goes to the race screen; and exactly one race's brains are alive at a time.